When an owner such as the contact list filters rows, the grid relays out every group by walking all of its children. For each child it asks whether the child is hidden, and it re-measures rows as it goes. A large list with a narrow filter therefore spends most of each layout on rows that do not show, and every keypad step feels slow. The layout should cost only about as much as the rows that actually show. It must still produce exactly the same cells, row kinds and heights that a full walk would.

Today BuildCells loops over every group from m_grid->GetGroups(). Unless the group ends a run (collapsed), it then loops over every child in group->GetChildren(). For each child it calls place(), which presumably asks IsHidden and decides whether the child takes a cell. It also calls measureFilled() and tracks cellsOnly and EndsRun. The cost is linear in all children, hidden or not, on every layout. The owner already knows which positions show, because it has just set them. The grid can hold that knowledge as shown lists, which I'll read via GetShownChildren(g, group) and GetRowsGeneration(). I should still check how those are kept in sync when rows are added or removed.

I'll use the shown lists only in the simple layout: one column and no hiding of empty groups. There each child is a row of its own, so a row's height base depends only on the child and the current parameters. With several columns, cells share rows and the bases depend on neighbours. With hideEmpty on, a group's visibility depends on what it shows. So in both of those cases I keep the existing full walk.

To avoid re-measuring, I'll cache a base and a kind per child position per group, in m_childBases and m_childKinds. I'll tag the cache with the rows generation and the Params it was measured under. If either differs, I clear it. That covers row insertion and removal, and a change of separator style or row height. Params needs an equality comparison for this, and the constructor initialises the new members. When walking a shown list, a position already measured as a cell row is pushed straight into m_cells, m_rowKinds and m_rowBases without touching the child. Skipping the child is the point, because calling place() would ask IsHidden again. Other kinds, or positions not yet measured, still go through place() and KindOf, positions not yet measured also through MeasureBase, and the result is stored back. EndsRun still stops the walk there. A position past the children's size breaks the loop defensively, in case a shown list is stale.

I haven't settled one thing. A cached cell row is never asked EndsRun, and it does not feed cellsOnly. I need to confirm that a plain cell row can never end a run, and that cellsOnly staying true for it matches what the full walk would compute. Otherwise the two paths disagree.

When no shown list exists but the layout is the simple kind, the full walk still runs. In that case it records each placed child's base and kind into the cache from m_rowBases.back() and m_rowKinds.back(). That way the next layout from shown lists starts warm. Collapsed groups take neither path.

The test that matters builds several sorted groups, including a collapsed one and one with a hidden header. It then steps through a fixed sequence of visibility changes under a few looks: separator styles, group separators, and fixed versus measured row height. After each step it compares a layout from handed-over shown lists against a fresh whole layout. It should also count IsHidden calls on the rows, to pin down that the shown-list layout does not ask every hidden row, and count measures, to show that cached rows are not re-measured.